Writing a worksheet as PDF from the command line trusts whatever output path it is given. Pointed at a folder, a device, one of the program's own table files, a link into its data folder, a parent's non-PDF file or a dangling link, it should refuse with exit code 1 and a clear Chinese message, and leave that path untouched. A full disk or standard output should also fail with 1, not report success. Qt's own options must not require a display, and unknown or misplaced options should exit 2 with the usage text. Teachers script this, so quiet damage is unacceptable.

The command-line tests now run the built program with no display. They list every worksheet, write each one as a PDF, check that wrong or ambiguous requests exit 2 and write nothing, and have one case, `aFileThatCannotBeWritten`, that expects exit 1 with "无法写入文件". They never ask what happens when the output path already names something. The PDF writer is being taught to refuse many such paths, so the tests need to say exactly which paths are refused, with what message, and what stays as it was.

The current `runProgram` only passes arguments. I am adding an overload that takes a working folder and a small `Child` description. It sends standard output to a file, applies an `RLIMIT_FSIZE` limit, and, when asked, drops to uid and gid 65534 when the test runs as root. The modifier ignores `SIGXFSZ`, so a write past the limit fails as an error and does not kill the child. That is how the "file too large" case gets tested without filling a real disk. I need the uid drop because root passes permission checks, and the locked-folder case ("没有写入权限") would otherwise succeed. The child exits 99 if it cannot drop, which turns that failure into a visible code mismatch.

To prove nothing changed, I compare a `stateOf` description taken with `lstat` before and after the run. It records the kind of entry, the target of a link and, recursively, what that target holds, the entry count of a folder, and the major and minor numbers of a device. For a plain file it records the bytes. Comparing only file contents would miss a link being replaced by a regular file, or a device being swapped out. Each case gets a fresh `QTemporaryDir` whose `data` subfolder is the working folder, standing for the program's data folder. The root folder's mode is opened up so that "nobody" can get in. Making a device node with `mknod` needs root, so that row is skipped otherwise. `/dev/full` covers the device message everywhere.

Three edge cases must still succeed: writing over an existing PDF, writing over an empty file, and writing a `.pdf` inside the data folder. A new non-`.pdf` name in the data folder is refused with "只能存 .pdf 文件". A link to a table outside the data folder gets "不是 PDF 文件", while a link into it gets the more specific data-folder message. After every run, no hidden entry beginning with ".name." may be left beside the target. This assumes the writer probably goes through a temporary file, and the check fails if such a file is left behind. Replacing a linked PDF must keep the link pointing where it did and keep the file's permissions.

For full outputs, `--list-worksheets`, `--help` and `--version` write to `/dev/full` and must exit 1 with a disk-full message. A sheet larger than a 1000-byte limit must fail with "文件太大" and leave the folder empty. I am also pinning two things. Qt options such as `-platform xcb`, `-display` and `--style=fusion` must be accepted without starting a GUI. Unknown options, a bare argument, `--pdf` without `--worksheet`, `-platform` with no value, and `--list-worksheets` with extra arguments must all exit 2, print nothing on standard output, and start standard error with the message followed by the usage text.

The production side needs matching work. The shared export-file checks are probably also used by the CSV export, whose tests add similar hostile-output rows. `answerCommandLine` takes a separate error stream. Failure texts keep the engine's own wording out of the user-facing message, so that wording goes only to standard error. Both will need a look to make sure the messages match these tests exactly.